Closing the program asks about unsaved changes even when the only thing that differs is the TCP/IP server port. That port is a setting of the program and is stored in the panel image. Changing it through the port dialog should not count as an unsaved configuration. Only real configuration edits should bring up the question.

Right now, FileCommands::rememberSaved copies PanelImage, PanelBaseline, ModuleBaseline and ModuleImage into saved_. unsaved() compares saved_ against a fresh copy of the same four images. The server port lives in block 3 of the panel image, at kServerPort and the byte after it, and it is never sent to the panel. Because it sits in the panel image, the port dialog makes unsaved() true. The fix is to compare copies of the images in which those two bytes are zeroed in PanelImage. Both sides pass through one helper, so the saved snapshot and the current state always drop the same bytes. I do not want to clear the bytes in the model itself, because the program still needs the port value.

The SafetyNetTest case pins this down. It shows the window, sets PanelImage[kServerPort] to 0x12, closes the window, and expects the close to succeed with unsavedQuestions still at 3. The test file also needs to include panel/PanelMap.h for kServerPort.